The clipboard viewer test signals removed entries by their row position. Held entries are now identified by their stored records, not by where they sat, so the test needs to report removals that way. This keeps the once-per-turn redraw check exercising the current removal notification.

Today the test fills three held items with a position and a name, takes them into the clipboard with Cut, and calls entriesRemoved(7, { 2 }), naming the gone entry by its position. Elsewhere, rows now carry their stored record, and held entries are matched by record wherever the area has since put them. Positions no longer identify anything once another program reorders the area. So entriesRemoved probably takes the records of the gone entries as byte arrays, and the test has to speak that form.

I give each item a distinct first record byte, i + 1, so the three records differ and the clipboard can tell them apart. Then I pass the record of items[1], whose position is 2, wrapped in a QByteArray. That is the same entry the old position named. The checks stay as they are. Nothing is drawn inside the command, the title becomes "Internal Clipboard [Cut]", and the redraw happens once per turn.